When an answer contains tabs, carriage returns or newlines, the TSV output breaks. The answer's pieces can spill into extra columns or extra rows, so a reader no longer finds one row per answer. The JSON output is derived from those rows and gets the answer wrong too. Each TSV row should keep its shape, and JSON should give the answer text exactly as it was.

Going by its comment, the JSON writer currently gets the answer by reading back the printer's tabular rows. A tab or line end inside a field, a pair label or a plain message therefore does damage twice. It probably splits or adds TSV rows directly, and then JSON inherits the misparse. I want the JSON side to run the printer's own parse of the raw answer. That way it sees the same fields, the same pairs in the same order, or the same message, without a round trip through text that may already be corrupted. TSV is the only place where these characters conflict with the format, so only TSV should rewrite them. Each tab, CR and LF becomes a single space. JSON keeps them verbatim, and its escaping handles them.

The test should cover all three answer shapes. For code 2, "a\tb,c\nd" should produce two fields, printed as "a b" and "c d" on a single row. For code 3, the pairs should come out ordered by count, with the continuation row keeping its empty leading columns, and a trailing newline in a label should become a trailing space. For code 1, the message should come out whole with its tab and newline turned into spaces. On the JSON side, the test should check that the original characters survive and compare the object only after dropping line, status, point and extra. The existing comment on the JSON test also needs rewording to match the new source of the answer.